Today the dump prints every opcode it does not recognise as just "opcode" with no operands. That makes different unknown records impossible to tell apart. Opcodes 147, 149, 152, 153 and 154 should show their operands. Any other unnamed opcode should show its numeric code, so the dump stays useful for records that have no name yet.

Right now `opname` returns the fixed string "opcode" from its default case. `dumprender` glues that onto the offset and the result of `operands(code)`, so every unnamed record comes out as the same word. Also, `operands` has no cases for the OP_X147, OP_X149, OP_X152, OP_X153 and OP_X154 records, so their payloads never appear. The OP_X names are unclear, and I don't want to invent meanings for them. I'll make `opname` return nullptr for unknown codes, and `dumprender` will print "opcode " plus the number when that happens. I prefer this to formatting the number inside `opname`, because it keeps the function returning a `const char*` with no static buffer.

Any other caller of `opname` now has to cope with a null result. I still need to search for those callers before changing it. In `operands`, X147 and X149 show `sh(3)`. X152 shows `sh(4)` and a quoted `o.str`. X153 shows `l[0]`, and X154 shows `num(d[0])`. The scanner in the other file now splits on commas, probably so these dumps can be read back. A test should check that an unnamed code prints its number and that each new case prints the expected fields.